The shared test-environment helpers hold things few tests need. Nothing uses the saya key-list helper any more, and the norvane-make runner serves only one test class. Meanwhile, the fake cdrdao bus-scan preamble is private to that class, though other tests need it. Trim the helpers and share the scan text.

Today makeSaya builds a saya field by field. keys() turns a vector into a QStringList of Key() strings, and runMake wraps run() on binDir()/norvane-make with "--dir" plus the program folder. Only TestNorvaneMake's Make calls runMake, so I fold that call into Make and drop runMake and keys from both the helper source and its header. The scan-for-one-writer cdrdao script, which that test holds as a local kScan, goes into the header as an inline constant so every test can start a fake cdrdao from the same text.

I also shorten makeSaya to brace-initialise the saya. The braces run sura, aya, pause, reps, group, which differs from the parameter order (reps before pause). That is right only if saya declares its fields in that order, so I must check the struct before relying on it. A test building a saya with distinct reps and pause values and checking both fields should catch a swap.